The helper that runs independent tasks on the OpenMP team and rethrows a worker's first exception on the caller sits in the filters directory. Code outside filters should reach it from the shared image layer without depending on filters, and existing includes should keep working.

Today this header defines runTasksOnTeam itself. It uses a dynamic schedule with chunks of one. A worker's exception is caught, and the first one is kept in a std::exception_ptr under an omp critical section. An atomic flag makes later iterations skip, and the kept exception is rethrown unchanged after the loop. Only filters reaches it by this path. I am moving the definition into the image layer, and this header becomes a one-line include of the new home. That way any includer I miss still compiles, and there is no second copy that could drift. The body should move verbatim, so that an int stays an int and a MemoryException stays a MemoryException, though the moved copy needs a check.

The direct includers I know of, the JPEG round-trip code and its tests, should switch to the image path. The WorkerExceptionsReachTheCaller test should pin three things: exceptions arrive unchanged at one and at four threads, unstarted tasks are skipped, and all 64 indices run exactly once. Its team size should come back through the scoped thread-count guard rather than a manual save and restore, so that an early assertion cannot leak a changed size.